The student list editor loses unsaved changes if the program stops unexpectedly, and there is no way to fill the student view from a text file. Unsaved lists should be recoverable on the next start, reopened as modified and saving to their original file. Students should also be importable from a text file through the student view (LListaUczniow, Ctrl+I).

Today StudentListEditor has save, saveAs and requestClose. Nothing writes the list anywhere except through the normal save paths, which may prompt the user, for example for a name. I am adding two entry points. The first writes the list as it stands to a copy path without any prompt. To do that I can reuse WriteStudentList while the workspace prompts pointer is swapped out to null and put back afterwards. The second opens such a copy through openStudentListFile, points path back at the original file and sets list.modified, so the user sees unsaved work and a save goes to the right place. QuestionEditor is getting the same pair, so whatever drives recovery can treat both editors alike.

Import belongs in the student view only. importStudents returns false in the class view and otherwise hands off to the shared helper, filling studentView. While I am here, requestClose's Yes branch has to stop closing when save() fails, otherwise the changes are dropped. Tests should pin down a few things. A recovery copy round-trips with no prompts. It reopens as modified, and a save writes to the original file. Import is refused outside the student view.